The desktop video-export test runs the whole export flow. It picks the VCD NTSC preset, answers the file chooser, the compressor dialog and the message boxes, and confirms that the progress dialog appeared. It leaves nothing behind that a person can look at afterwards, though. When someone wants to check how the export desk or the progress dialog actually looked, for example whether a real frame was on show, they have no picture to go on. The test should save screenshots of the desk after the preset is chosen and of the progress dialog once it is showing a frame past the first. These should go in the usual folder for kept test artefacts.

Right now `DialogAnswerer` only notes that an `ExportProgressDialog` became the active modal by setting `progressSeen`. It records the text of message boxes and answers the file chooser and compressor, and that is all the evidence the test keeps. Once clicking the VCD radio button succeeds, nothing shows what the desk looked like. I want two images. The first is the desk just after the preset is picked. The second is the progress dialog, taken only once its frame label no longer begins with "Frame 0 ", because a picture of a dialog that hasn't drawn a frame yet tells us nothing.

I'll add a small helper that takes a file name. It creates the artefact folder from `artefactFolder()` in `support/FrameArtefacts.h`, and I'll use `std::filesystem::create_directories` so a fresh run doesn't fail. Then it grabs the primary screen through `QScreen::grabWindow(0)` and saves it there. Grabbing the whole screen is simpler than picking out one widget, and it also captures the modal dialog sitting over the desk. If there is no primary screen, as on some offscreen setups, the helper still creates the folder but saves nothing. The answerer is called repeatedly while the dialog is up, so a `progressKept` flag makes sure the progress image is saved only once. Before the desk shot, I'll run `QCoreApplication::processEvents()` so the radio button's new state is painted before the grab.

There's also a small fix for the file chooser. `QFileDialog` provides its own `accept()`, and calling it from code may go through checks that the OK button does not. Casting to `QDialog` and calling that `accept()` still runs `QFileDialog`'s own `accept()`, because `accept()` is virtual. I should check that the chosen path still comes through afterwards.

Elsewhere, `deskFrameCount` gets a change so that a `builtLength` that is negative or zero gives 0 rather than being passed straight through. That keeps the frame count the desk reports from going below zero. The test still needs to confirm the export writes the preset's video and that `progressSeen` is true. The screenshots are extras for people to look at, so the test shouldn't fail because of them.